The archive list does not flag a log whose stored entry is malformed, for example a log name far longer than the program ever writes. Today that row looks like an ordinary log until someone tries to open it. Such a row should be marked as damaged in the list right away, the same way a damaged log is marked after a check, with the explanation that one field of its entry is longer than the program writes. Users should see this before they rely on or open the log. The existing data-driven test should cover the new case.

Today tArchiveTableModel::SetEntries builds search texts for each entry, and damage markings only appear once a log has been checked. The test damagedLogIsNotShownAsData tampers with one column per row: the records blob, the header, the stored sha256, or the digest_renewed flag. For the three damaging rows the list's log-name cell still has no foreground role, because nothing is known until the log is opened. Only when opening does the message box report why it is unsound. The test therefore asserts that the foreground role is invalid for every row.

A different kind of damage is visible without any checksum work. An entry field far longer than the program writes, such as a 5000-character log_name, is detectable when the list is loaded. I want SetEntries to note this for each entry. If tArchiveEntry::Damaged is set, it builds a tArchiveCheck with EntryDamaged set and stores DamageText(check) in mDamage under the entry id. That reuses the existing damage text and colouring path and needs no separate marker. Reading Damaged when the entries are loaded probably also needs the length comparison against the program's own limits wherever entries are read. I still need to check that code, and to confirm that DamageText produces the sentence about a field being longer than the program writes.

In the test I add a boolean column, listed, which says whether the damage shows in the list before the log is opened. It is true only for the new "log name too long" row. The value bound for log_name is a QString of 5000 'x'. The header, records and digest rows keep false. The sound "digest renewed" row also stays false, so a false positive would fail the test. The assertion becomes a comparison of the foreground role's validity against listed.

The rest of the test continues as before. It selects the row, tries to open the log, and collects message boxes, so the oversized-name row must also end with the stated reason and the log must not open as data. One thing to check is the order of the value chain. The log_name branch comes after the header and sha256 tests, so the statement for that row must not contain either of those words.